In a date or time box, a text that is no date quietly keeps Tab from moving on, but nothing tells the person why. A window's command can also act while such a box holds a bad text. The date box should mark the refused text, say what is wrong, and stop the window's commands until it is corrected.

Today TPvmEdit::focusNextPrevChild checks isValidText() and returns true when the text is no date, so Tab stays in the box silently. The person gets no message and no mark. A window's command never asks the box at all. The data edits are getting a shared refusal interface, HylkaavaKentta, with otaKirjoitettu(), and KentatKelpaavat walks a window's boxes through it. The cleanest way in is for TPvmEdit to inherit that interface rather than grow its own signal or check. otaKirjoitettu completes a non-empty text, tries value(), and returns the ConvertError message. Otherwise it clears the mark and returns an empty text, so an empty box counts as accepted.

The header needs to include hylkays.h and gain the override. The source changes so that Tab selects the text and calls NaytaHylkays with the message. textChanged clears the mark as soon as the person edits. Tests should pin three things. Tab on "32.13" keeps the focus in the box and marks it. An empty box passes. KentatKelpaavat returns false while the bad text stays and puts the focus in the box.